When a lookup table has a foreign key that refers to the table itself, such as a tree whose Parent column references its own PKey, copying or renaming it goes wrong. The copy's key still points at the original table, so the copy's rows hang from the wrong table and cascades cross between them. A rename would leave the table naming a table that no longer exists, or be refused because of its own reference. The copy and the renamed table should each refer to themselves and keep every row. A reference from another table to the original should stay unchanged.

Qb_CopyLookupTable rewrites the table's name to [newName] only where it names a table: after ON, and as the table a trigger writes with UPDATE, INSERT INTO, REPLACE INTO or DELETE FROM. A rename through a new RL_LookupTables.TableName copies the table that way and then drops the old one. A REFERENCES clause in the table's own CREATE text is probably copied as written. So a self-referencing table's copy ends up with a foreign key to the old table. The rename path also refuses any rename that would leave a foreign key naming the old table. That means a self-referencing table would either be refused or end up with a dangling key, depending on which text the check reads.

The fix is to treat REFERENCES in the table's own text as another place where the name names a table, and write [newName] there. The documentation for Qb_CopyLookupTable has to say this, and it has to say that other tables' references stay with the old table. That is the behaviour this test file should pin down. I keep the rewriting confined to the table's own text and do not touch other tables. The copy is a new, independent table, so other tables should keep pointing at the one they were built against. For a rename, those references are already handled by the refusal, which names the referring table.

Edge cases come from the same name-matching rules already used for ON and trigger targets. The reference can be written in different cases and with different quotes. Grid's key is written as FOREIGN KEY ([Up]) REFERENCES "grid", quoted and in lower case, and must still become REFERENCES [Mesh]. It can also have no column list, and the rewrite must still happen. With an action such as ON DELETE CASCADE, the action must survive untouched. A reference to a different table, like Leaf's REFERENCES Tree(PKey), must be left alone when Leaf itself is renamed. When I rename Leaf to Twig, Twig's text should still say Tree(PKey) and keep its one row.

The order of the test matters because of the refusal rule. Twig refers to Tree, so Tree cannot be renamed while Twig exists. The test drops Twig first, then copies Tree to Grove, then renames Tree to Forest. That rename only succeeds if Grove's own reference was rewritten to [Grove]. If it had stayed as Tree, Grove would be a referrer, and the rename would be refused. So the sequence also checks that the copy no longer points back.

The test also needs to check behaviour, not only the texts. Forest and Mesh should keep all their rows, including the NULL parents. Inserting into Forest with Parent 3 should give PKey 4. With foreign_keys on, deleting Forest's root should cascade through the whole of Forest. Grove's three rows must come through untouched, which shows the copy's cascade is bound to itself.

Alongside this, the comment on the text-renaming test and its cases need new entries for REFERENCES. Those entries cover REFERENCES "ON", main.on, and a FOREIGN KEY clause, which all change. They also cover names that merely spell the table, such as Onward or text inside a CHECK string, which must stay as they are.